The menu entry N27 currently opens nothing, because no screen is registered for it. It should open the stock-change review window as an ordinary tool window. Now that every intake, sale, blend and correction leaves a journal line, users need somewhere to look those movements up.

The screen registry maps each menu or toolbar name to an open mode and a factory that creates the form and stores it in its global pointer, for example N25 opening TForm_js as OpenWay::Tool. Nothing is registered under N27, so that entry has nothing to open. The stock journal (库存变动) and the change log (修改记录) are new, and the form that reads them, TForm_kcbd in audit/main_kcbd.h, needs an entry here. I register N27 the same way N25 is registered: OpenWay::Tool, with a factory that sets Form_kcbd.

I choose Tool rather than DisablingTool or ListScreen because this is a lookup window. Nothing I know of requires the main window to be locked while it is open. That should probably be checked against what the form actually does. The header for the form also has to be included here. A test should confirm that N27 resolves to a registered screen with the Tool open mode and that its factory sets Form_kcbd.